The program is starting to follow the system's language, so its texts may no longer be Chinese on every machine. These CLI tests expect Chinese output and need to keep getting it no matter how the machine running them is set up. Otherwise they fail on non-Chinese machines.

RunIn currently changes into the temp dir and runs the CLI under timeout 60 with whatever locale the test machine's environment happens to carry. Its expected outputs are Chinese texts. Now that the program's words come from keys in res/text.h and probably pick a language from the locale, the same tests would read English on most build machines and Chinese on others. So the locale has to be fixed per test run, not left to the host.

Setting LC_ALL=zh_CN.UTF-8 just for the CLI invocation is the smallest fix. LC_ALL overrides LANG and LC_MESSAGES, so I don't need to unset them here the way the other helper does with env -u to allow a custom locale. This helper never varies the locale, so I keep it a fixed prefix after the cd and before timeout. A one-line comment should say why the tests run the CLI as on a Chinese system. The existing assertions stay as they are. They are what pins this down.